When a #macro body opens a type and leaves it open, with the "end type" written after each use of the macro, the type-block expansion can misread where blocks start and end. That can corrupt the macro or mis-rewrite the inheritance families around it. The macro text has to stay as written, and ordinary families after it still have to be rewritten correctly.

A type scan that treats every "type" line as the start of a block gets confused when that line sits inside a #macro body. In that case the matching "end type" comes after the macro's use site, outside the body. If the expander pairs such an opener with the next "end type" it meets, the block can run past #endmacro, rewriting the macro or leaving it unbalanced. The pairing is then off for every family that follows, Shape/Circle included. The neighbouring scan tests suggest the right behaviour. A type whose "type n" opens in a macro body without closing there is kept as written. A macro that both opens and closes a type still counts, and a "#macro" inside a /' '/ comment block is ignored. A "# MACRO" spelling, with a space and upper case, is recognised too.

For this file I want a test that uses two macros. BEGIN_TYPE opens a type and adds a field, and BEGIN_PLAIN only opens one. Each is used and then closed by a bare "end type". After them comes a real Shape/Circle family. The output should begin with the macro text byte for byte. Shape should still get its Shape_generic_public_member twin, the parent field of that type, and the const property accessor for x.